The main panel's autosave box is inconsistent. Depending on which command last redrew it, it shows the autosave file name even when autosave is off, or it goes blank while autosave is still on. It should name the file only while autosave is on, and show nothing when it is off.

Three places write MAIN_AUTOSAVEFILE directly, and each uses its own rule. FxnRunScript always writes autodatafilename, even with autosave off. saveParameterFileAs always blanks the box, even with autosave on. SetModValues is the only one that checks AUTOSAVE. The box's content therefore depends on which command ran last, not on the actual state. I'll give all three one shared helper, showAutosaveFile, in a new shared header. It applies SetModValues' rule: the file name when AUTOSAVE is set, empty otherwise. Patching each call site separately would let them drift apart again.

Turning autosave off must not clear autodatafilename. The name should come back when autosave is turned on again, so the helper only changes what the box shows. The test toggles MAIN_AUTOSAVE. It checks that saving a parameter file keeps the name shown while autosave is on. It checks that the script command, even when its file popup is cancelled, leaves the box empty while autosave is off. It also checks that autodatafilename still holds the file.